The console cannot show how reachable a machine has been over time. An operator sees only its current state and its wakes. We want a small strip of recent reachability on each row of the machine table, and day and week strips on a machine's history page. That way outages and flapping show up at a glance.

The SQLite operator store keeps wakes and the audit log today. Each kind has a save or add call, a limited read, and a prune by age. Nothing records when a machine goes from reachable to unreachable or back, so the server has no data to draw a strip from. I am adding a third kind, reach changes, to the OperatorStore interface and this implementation. It follows the same pattern as the other two. AddReach takes a batch of records, so that one keep-alive sweep that flips many machines writes them together. Reach reads one machine's changes since a time, up to a limit. PruneReach mirrors PruneWakes, dropping rows older than a cutoff while keeping some per machine.

The keep count matters. A machine that has been steady for weeks would otherwise lose its last change, and its strip could not tell its starting state. The rendering side already accepts one strip per machine row and draws nothing when the counts differ. The history route now goes through ShowHistory, which probably fetches the strips. Tests should pin down a few things. A batch add should be readable back in order. The since and limit arguments should bound the result. Pruning should honour both the cutoff and the keep count, and it should report how many rows it removed.